Test and benchmark setup functions each hand-roll the same "run this initialisation once per process" guard with a static flag. I want that behaviour in one shared test-harness place, so every setup routine, including the level-display starter here, gets the same once-only semantics.

Today StartLevelDisplays keeps a function-local static bool. It returns early if the flag is set, otherwise sets it and then initialises TrelMainThreadNotifyUnit and registers TLevelDisplay with its InputPin. The same pattern is copied into StartFramework, StartUnits, StartScopeUnits and others. The flag is set before the body runs, so if the body throws, later callers skip initialisation silently. The plain bool also gives no ordering guarantees if two threads ever race into a starter. I'll add a shared helper in the test harness that takes a lambda, include it, and wrap the existing body unchanged. The registrations stay exactly the same.

A lambda-taking helper probably keys its once-state on the lambda's type. That lets each call site keep its own "started" state, as the per-function statics did. I need to confirm that. The two meter test fixtures' SetUp calls to TrelMainThreadNotifyUnit.Initialize will drop their guards. That is only correct if Initialize can be called repeatedly, so I still need to check that. A test should pin down that calling StartLevelDisplays twice registers TLevelDisplay only once. It should also settle what a throwing body means for the next call.